When the settings window is hidden to the tray while the pointer is over one of its controls, the pending leave/hover tracking stays alive. Under Wine this keeps polling the pointer position indefinitely. Hiding to the tray should leave no such tracking running.

HideToTray adds the tray icon and calls ShowWindow with SW_HIDE on window_ when it is non-null, and nothing else. A control that asked for TME_LEAVE or TME_HOVER notification and was under the pointer at that moment waits for a leave the hidden window never receives. Wine keeps querying the pointer position for it meanwhile. So after hiding, I query the current tracking with TME_QUERY. If hwndTrack is window_ or a child of it (IsChild), I cancel it with TME_CANCEL, carrying over whichever of TME_HOVER, TME_LEAVE and TME_NONCLIENT the query reported. I reset cbSize before the second call. Tracking that belongs to some other window is left alone. The null check becomes an early return, since everything after it needs the window.

I prefer this to faking a WM_MOUSELEAVE. The controls' tracking state is theirs to manage, and cancelling stops the polling without sending anything into the controls. The test helper window also gets a hide command, probably so a test can hide a window while the pointer is over it. A test should check that tracking no longer points at the hidden window or its children after HideToTray.